The text between the quotes of an #INCLUDE line is called "spec" in the parsed include line, in the include finder's parameters, and in comments, messages and tests. That word says nothing clear about what it holds. It should be called the included name everywhere, so the code reads plainly and consistently.

Today IncludeLine carries a field named spec. It holds the text between the quotes for File and FileOnce. The include reader passes include.spec to findInclude and prints it in the "include ... not found; looked for" message. findInclude, isDrive and withExtension all take a parameter called spec, and their comments talk about "a spec". Renaming the field to name, and calling the finder's parameter included (so it does not clash with the local "name" index in withExtension), gives one vocabulary. I am renaming rather than adding an alias so that no old field is left for anyone to use.

In this file only the two uses change: the findInclude argument and the error message. The behaviour and the message text stay the same. The field rename has to reach every reader, including describeInclude, and the same vocabulary goes into parseIncludeLine and the finder tests' Row structs and comments. Anything else that reads .spec still needs a look, since it will no longer compile. Existing tests should pass unchanged in what they expect, which confirms the rename alone changes nothing.